The CSV export gives each record's time only as ISO text such as 2024-05-17T10:30:01+00:00. Scripts and spreadsheets that want to sort records or subtract times must parse that text first. Each exported row should also carry the same instant as plain seconds since the Unix epoch.

Today this CLI test exports odd.lms and expects the CRLF-terminated row "1,2024-05-17T10:30:01+00:00,12.3,0,1200,0". With the new column, the epoch seconds go directly after the ISO time. For 10:30:01 UTC on 2024-05-17 that is 1715941801. The rest of the row stays as it was: the record number, the ISO text, and then 12.3, 0, 1200, 0. I put the new column next to the ISO time so the two forms of the time sit together and the measured values keep their relative order.

In this test, the export step only needs a new expected row. The longer string no longer fits on one line, so I rewrap the EXPECT_NE call. The number must come from the same instant as the ISO text. This row has a +00:00 offset, so the two must agree exactly. Probably the CSV header and any other tests that match whole CSV rows need the same column too, and that still needs a look. The info and plot steps here should not change.